While a board exchange waits for its answer, the servo tiles, the master angle slider and the stop buttons can still send commands to the board. Those commands land inside the wait, so the board's reply can be taken as the answer to the wrong request. While an exchange waits, the tiles and these controls should send nothing. Once it finishes, a tile should send as before.

The existing busy test in this file covers only the Setting menu's board entries and the clicks on the run. A tile's value change, a direct call to slotValueChange, the master SliderSetAngle, slotpushButton_Async_StopALL and slotStop_Run(3) are not exercised. By the other tests' own claims, they probably do write to the link today. I'll extend nothingElseStartsWhileAnExchangeWaits so that all of them fire while the exchange waits. The received bytes are then checked against what was heard meanwhile. I call slotValueChange directly because a run or a transfer cuts the signal links, and I want the gate itself tested, not the disconnect. That also means the fix belongs in the sending paths and cannot rest only on disconnecting signals. The header comment gets updated to say the tiles send nothing.

The same rule is needed in the command tests, over both serial and TCP, and during the handshake. During the handshake the Panel box should be disabled and then get back its earlier state. The tests should pin down that the slider value still updates (servo reads 1300). No "not response" should be logged. A later tile move should go out normally.